The picture-reading helper that reads a file as texpack does lives only in the WallDir test fixture. Other extractor tests also need to read back the pictures a tool writes. Make that helper available to every test built on the shared ToolRuns base, so it is not copied into each fixture.

WallDir defines its own load(name, picture). It opens the file through a RunContext over the fixture's in-memory fs, with a quiet StringConsole, and calls load_picture with false. That is the only reason this file includes codecs/bmp_pcx_read.h. Other fixtures derive from ToolRuns, so the natural home is ToolRuns itself, next to get and has. The helper uses only fs, which ToolRuns already owns, so it moves unchanged. WallDir then inherits it and keeps its callers as they are.

The shared header has to take over the bmp_pcx_read.h include, and this file drops it. The palette.h include stays, since the palette setup still uses it. I should check that no other fixture already defines its own load, which would now hide the base version or clash with it. WallDir's tests pin the helper down as they stand, and the extractor job list can now check its written pictures through the shared helper.